The tunnel record the service saves to disk only keeps the owner, type, route, OpenVPN process, routes-before flag and device. After a crash, the service cannot tell from it whether the leak-protection table may still be in place, or whether the tunnel was wanted and should be held. It also cannot tell which link's resolver settings were changed, or which host route to the server was added. The record needs to carry these, so cleanup after a crash is complete and nothing leaks meanwhile.

Today SerializeRecord writes seven key=value lines ending with device, and ParseRecord accepts only the keys it knows. Any other key makes the whole record invalid. That strictness is deliberate: a record that is not ours is never acted on, because it could name any process or device. So each new field needs its own validation, at least as strict as device. The TunnelRecord struct gains guard, hold, dnsLink and serverRoute. I serialize the two booleans as "1"/"0", and parse accepts exactly those two strings, so "2" or an empty value is rejected. dnsLink is a link name handed to the system the same way device is, so I reuse DeviceName for it. That check rejects paths, spaces and overlong names, which is what the fuzzer asserts, with 15 as the size limit.

serverRoute is either empty or dotted IPv4. Rather than write another parser, I use routes::ParseDottedQuad from the route-table header. I then insist that FormatDottedQuad of the parsed value gives back the exact text. That round trip rejects things like "0.0.0", "default" or a prefix suffix, and it keeps the fuzzer's rule intact that what was accepted serializes back identically. Existing test records need the new fields filled in. The tests should also pin the rejection of a bad boolean, a bad dns_link and malformed server routes.